The C++ sources and tests have no consistent layout. Include blocks are grouped differently from file to file, and many statements run past the line width the rest of the code keeps to. Some long calls and initializer lists are wrapped by hand in irregular ways. I want the whole tree, including the file-service tests, to follow one mechanical formatting style, so reviews don't fill up with whitespace noise and a formatter check can be trusted. Behaviour must not change at all.

Right now the file-service test puts the standard headers first, then gtest in a separate group, then "file_service.h". Several assertions are single long lines, such as the write_file and write_text_file calls in WritesAndReadsWholeFiles and the missing_folder call in BadInputLeavesTheTargetUntouched. Other sources have the same problems. The implementation includes fmt after the standard headers, and error_text's signature, the read_dir loop header and the file_operations list are each one long line. The assets test puts <list> ahead of brotli and gtest. The root cause is that no formatter is applied, so each author's habits leak in.

I'd rather run one formatter over the whole project than fix these lines by hand. A hand pass would miss files and drift again. Formatter output is reproducible and can be checked. The result is third-party headers such as gtest, fmt and brotli ahead of the standard library group, with the project header kept where the formatter puts it. Over-long expressions break after the opening parenthesis or at an assignment. Brace lists are laid out one element per line, or aligned in columns, as in file_operations and the permission-table loops. Short one-line function bodies like text_of are expanded.

This is only whitespace and include order, so the main thing to watch is literals. The six-byte string with an embedded NUL and the UTF-8 "澜" JSON text must stay byte-for-byte identical, and no string literal may be split. Error messages such as "fs|write_file: invalid base64 data" must stay unchanged. I probably need to confirm that no header relies on a previous include, since reordering could expose a missing include. No new test is needed. The existing tests should pass untouched, and a formatting check would keep this style from drifting.